Prompt commands such as `:digits 40`, `:kind frac` or `:format hex` work only at the interactive prompt. When the same lines are piped into tarq on standard input, they are treated as expressions and fail. A script cannot change precision or output format partway through, and `:quit` cannot end a piped session.

Batch mode also drops the notes the calculator attaches to a result. `--out-digits` is not held to the same ceiling as `--digits`. An oversized count gets a vague error. The usage text is out of date.

Batch use should behave like the prompt, and oversized values should get a clear message.

Today the non-interactive path in `main` passes every line, from the arguments or from standard input, straight to `calc.evaluate`. The prompt's `:` commands lived in a private `command` function in the prompt code, which printed its replies itself. So the batch path has no way to reach them, and a piped `:digits 50` is parsed as an expression and counted as a failure. `calc.note()` is printed nowhere in batch mode either. Meanwhile `readInt` rejects anything above 100000000 with "needs a positive number". That is misleading for a value that is positive but simply too large. The later range check tests `digits` and `bits` against `kMaxDigits` and `kMaxBits` but never looks at `settings.outDigits`.

The fix is to use the shared `calc_Command(calc, line, said)` entry point, which the prompt now calls too. It returns false for quit and hands back its reply in a string, so neither front end duplicates the parsing. It is better than copying the prompt's function into `main`: the output goes to a different place in each front end, and the parsing should not drift apart.

In the `one` lambda, a line whose first character is `:` goes to `calc_Command`. Any reply is written to stdout, and a false return sets a `quit` flag that the `getline` loop checks before reading the next line. A `CalcError` thrown by a bad command lands in the existing catch, so it reports through the same path as an expression error. After a successful evaluation, a non-empty note goes to stderr as "tarq: note: …", after flushing stdout so the order of the two streams holds. A note is never printed for an evaluation that throws, because the throw skips that code.

For the limits, `readInt` only needs to check that the value is a positive whole number that fits `int32_t`, so its bound becomes `INT32_MAX`. Values that are too large then reach the "at most %d digits or %d bits" check and get an accurate message, and that check gains `settings.outDigits > kMaxDigits`. The option error becomes "takes a positive whole number". The usage text needs updating to match. It should describe `--out-digits` as computed and verified significant digits with a ceiling of 999988. It should list the `1*h4` binary and hexadecimal exponent form that the parser now accepts, and say that standard input takes the prompt's commands. The help text removed from the prompt presumably moves to wherever `calc_Command` lives; I still need to confirm `:help` works through it.

Tests should pin down the following:
- Piping `:digits 30` followed by `1/3` prints the confirmation and then a 30-digit result.
- A piped line after `:quit` is never evaluated.
- A bad command such as `:kind foo` reports an error and gives exit status 1.
- `--out-digits` above the maximum exits with status 2 and the "at most" message.
- `--digits 200000000` reports the limit rather than the positive-number error.
- `1*h4` evaluates to 65536.
- A note-producing expression writes its note to stderr, not stdout.